When a user picks a service log to import into the report view and the file cannot be stored, the window claims "No log file selected!" even though a file was chosen. It should name the file, say it could not be stored and that the rows shown are the ones already stored, and the status panel should say "not loaded".

This writers test drives each writer against a full disk, a read-only file system and a working one, and checks the status text it leaves behind. For "report import", the test picks 03072024Service.log and records only panel 4 of BarStatus. Both failure rows expect "No log file selected!". That message is wrong: the user did pick a file, and the list still shows the rows stored before. The import's failure path probably falls back to the text used when no file was picked. The view tests get matching changes, so I bring this test in line: panel 4 should read "03072024Service.log could not be stored: the rows shown are the stored ones".

I also want the load state, so I record panel 2 along with panel 4. The full and read-only rows both expect the not-stored line. The success row becomes "^loaded$" instead of an empty match. I assume the row's patterns are matched against these recorded panels in order; I still need to check how the full, readOnly and success patterns are applied to the extra entry. The test should show that a real filename is named, that "No log file selected!" never appears, and that a good run still says "loaded".